The test for a Family E drive left in boot state after a failed update builds its package with pack options the tool no longer accepts as written. The test must build its deliberately odd package again, so that the failure path stays covered.

The test runs sample-image, then create for model PRL-330 with a 0x1000 total length, a 0x8000 block size, identity offset 0xA000, a 90 timeout and the silent preset, and then embeds the package. It passes the firmware version as --version. The create command now probably takes it as --fw-version, perhaps because --version clashes with the app's own version flag. So the test has to use the new spelling, or the command fails before any package exists.

The package is meant to be wrong for the family, since the test asserts that the update fails. The tool now seems to check the image and options against the model's family, as the sample-image work with ProtocolOf and the family passes suggests, so create probably refuses this combination unless told to go ahead. I add --force rather than making a matching image with sample-image's new --model, because a matching package would defeat the scenario. The test should still assert that the drive ends in boot state. I still need to check what --force overrides in create.